The worker can only open one kind of input through its careful path today: the disk image. That path accepts only plain files on a local drive and refuses device, UNC, pipe, relative and directory paths. The worker also has to read the USB writer's job request file from a path it is given. That read should meet the same standard: refuse anything that is not a regular local file, with its own clear error, and read no more than a caller-chosen size. The worker should not trust whatever object a path string resolves to.

Right now `OpenLocalImage` does everything inline. A private `IsLocalDrivePath` accepts only "X:\" or "X:/" forms with no further colon. The path is then converted through `device::win32::ToUtf16`, and `GetDriveTypeW` on the root refuses remote, unknown and rootless drives. The file is opened with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` so a pipe server cannot act as this process. Finally the handle is checked to be a disk file that is not a directory or reparse point. All of this lives inside the image function, so nothing else in the worker can get the same treatment for another path.

The job file is the second such path. I don't want to copy the open-and-inspect sequence, so I'll pull it into one helper, `OpenRegular`. It takes the path plus the error to report when the path is refused, and returns the held handle. `OpenLocalImage` then becomes a thin wrapper passing `ErrImageNotLocalFile`. A new `ReadJobFile` passes a new `ErrJobNotLocalFile`, whose text speaks of the USB writer request. That keeps the two refusals distinguishable for callers. The definition of `ErrImageNotLocalFile` moves out of this file, so I need to check that its declaration still resolves from the header. `HeldFile` gains a `handle()` accessor so the reader can call `ReadFile` on it.

For the path test I'll use `release::IsLocalPath` rather than keep the drive-letter parser private here. Probably that function already encodes the same rules for other parts of the project. I still need to look at whether it covers the remote-drive refusal that `GetDriveTypeW` gave. If it doesn't, dropping that call changes what is accepted. The wide conversion and error text also switch to `base::win32::Wide` and `base::win32::LastError`, which drops the dependency on `device/win32/api.h`. That fits the other files, where the owner-only access code is also moving into shared win32 helpers. The `<cctype>` include goes, and `<algorithm>` comes in for `std::min`.

`ReadJobFile` allocates a buffer of `limit` bytes. It reads in chunks of at most 1 << 20 bytes, since `ReadFile` takes a DWORD length. It stops on a zero-byte read and then shrinks the buffer to what arrived. A read failure reports "read " plus the path. One edge: a file larger than `limit` simply yields its first `limit` bytes, with no error. The caller probably has to treat a full-length result as suspect, or the decoder has to reject it, and I should look at how the caller picks the limit. A limit of zero returns an empty string without reading. A large limit costs that much memory up front, so callers should keep it modest.

All other failure paths keep their behaviour. Refused paths and failed conversions return the caller's refusal error. An open failure returns the Windows error for "open " plus the path. A non-disk type, failed information query, directory or reparse point returns the refusal after the handle is closed through `HeldFile`'s destructor.

Tests should pin down a few things. A regular local file reads back exactly, and a directory is refused with `ErrJobNotLocalFile` rather than the image error. Relative, UNC and "\\.\" paths are refused the same way. A file longer than the limit returns at most `limit` bytes. The existing image tests should still see `ErrImageNotLocalFile` for the same inputs as before, which also guards against `release::IsLocalPath` differing from the old parser.